Numbers given on the command line or in metadata files are read far too loosely today. "12abc" counts as 12, text with no digits quietly becomes 0, and floats accept hex, "inf" and "nan", so a typo can turn into a real setting with no warning. I want a value to count as a number only when the whole text, apart from surrounding spaces, is a plain decimal number. Floats must also fit the float range. Integers may keep saturating at 32 bits. When a value is rejected, the caller's existing value must stay as it was, so the problem can be reported.

At the moment the command-line parser reads integers with parseLeadingInteger, which is strtoll with the end pointer thrown away. It skips leading white space and a sign, reads whatever digits follow, ignores everything after them, returns 0 when there are no digits, and clamps to INT32_MIN and INT32_MAX. Floats go through getFloatArgument. After that, parseFloatOption only rejects values that are not finite or that equal ±FLT_MAX. So "12abc" gives 12, "many" gives 0, and "0x1p2" gives 4. The cause is that strtod and strtoll read any prefix they recognise, in several notations, and then stop without complaint.

Checking the strtod end pointer is not enough, because strtod would still accept hex, "inf" and "nan". So I will check the syntax myself first. After trimming, I allow an optional sign, then digits, an optional point with more digits, and an optional exponent with its own sign and digits. There must be at least one digit in the number and at least one in the exponent, and the check must reach the end of the string. Only after that do I call strtod_l with the classic locale, narrow the result to float, and reject it if it is not finite or equals FLT_MAX in magnitude. For integers I use the same shape without a point or exponent. I build the value in 64 bits, capped just past INT32_MAX, so that "-2147483648" comes out exact and longer inputs still saturate.

Some edge cases need clear answers. ".5" and "5." are accepted, while ".", "-", "e5", "4e" and "4e+" are not. "1e-50" underflows to 0 and is accepted. "3.4e38" is accepted, but "3.4028235e38" rounds to FLT_MAX and is rejected, which matches the rule that FLT_MAX means "not given". A rejected input must leave the output untouched. The callers, including -numMipmaps with its "max" and its limit of -1 and up, need switching over, and the metadata tests that relied on "12abc" or "wide" probably need new inputs. I still need to check how the metadata loader handles a rejected value.

The tests will be table-driven, one case per string. Each case starts the output at a sentinel (-7 for floats, 77 for integers). It then checks both the return value and that the output holds either the expected number or the unchanged sentinel. The file needs cstdint for int32_t and the INT32 limits.